When QT_QPA_PLATFORM names a platform that needs no display, such as offscreen or vnc, the program still checks for a reachable X11 or Wayland display and can refuse to start. Headless runs such as CI and tests then fail for no good reason. Those platforms should be left to Qt.

DisplayReachable reads DISPLAY and WAYLAND_DISPLAY. It only treats QT_QPA_PLATFORM as a flag: when the variable is empty, it may pick wayland itself. When the variable is set, the code still goes on to probe the Wayland socket (WaylandAnswers) and probably X11 too, and presumably reports a reason in why when neither answers. So QT_QPA_PLATFORM=offscreen on a machine with no display probably fails here, even though Qt would run fine.

My fix is to return true early when the platform is set and does not start with "xcb" or "wayland". I use prefix matching with rfind(..., 0) because those values can carry suffixes, for example "wayland-egl" or options after a colon. Those values must still go through the probe. An empty platform keeps the old auto-choice path.

A test should start the program with QT_QPA_PLATFORM=offscreen and DISPLAY/WAYLAND_DISPLAY unset, then check that it runs instead of giving up. The new BackgroundRun helper lets such a test signal the running program and collect its output.